The help examples for `set` tell people to run `sorvane set ...`, but the binary is invoked as `sv`. The usage line at the top of the same help already says `sv set KEY [VALUE] [flags]`. The examples should use the name people actually type, so that copying one works.

In `newSetCmd` the command's `example` string has three sample invocations: with only a key, with a key and value, and with `--project payment-service`. All three begin with `sorvane`. The root help test already expects the usage line `sv set KEY [VALUE] [flags]`, so the usage line and the examples disagree about the program name. A user who pastes an example into a shell will probably get "command not found". The fix is to change the program name in those three strings to `sv` and keep the leading two-space indentation and the line breaks exactly as they are.

I'm editing the literal in place and not building the name from some shared constant. The strings are fixed text, and a plain literal keeps the help output easy to read and to check. Other commands' examples probably carry the same stale name and still need a look. The test in `Root, VersionAndHelp` has to change its expected substring to `  sv set DB_PASSWORD mysecret --project payment-service`, with the indentation included, so that the old name can't come back.